The supply's password can still show in clear. A command such as "VER PASSWORD:x", "MRI RESETPSW:x" or "echo PAsSwOrd:x" is masked in the log, but in the status bar and the console history it keeps its argument, because there the password word only counts at the start of a line, after a prefix ending in a colon or after a prompt ending in ">". One rule should hide the secret everywhere the log already does. The query "PASSWORD:?" and a bare word should stay as they are.

Right now there are two detectors. `secretStart` walks a line and tries `secretAt` at its start and after each ':' or '>'. `maskCommand` uses it through `maskLine`, and so, I expect, do the status bar and history, though the callers still need a look. `secretStartAnywhere` finds the word in any case at any position, even glued to text in front. It feeds `forLog` through `maskForLog` and the `StreamMask::feed` path. So the log hides "Command PASSWORD:x not found" while `maskCommand` leaves "VER PASSWORD:x" alone, on the idea that a word after a blank is another command's argument. That idea is wrong when the argument still carries the secret, and hiding too much costs nothing.

I could widen the prefix scan to blanks as well, but that would keep two rules that can drift apart again. It is simpler to drop the narrow scan and rename the anywhere version to `secretStart`/`maskLine`. Then `maskCommand` can just return `maskForLog`, and `StreamMask::feed` calls the renamed function. The header comments need rewriting so they describe one rule. The query and bare-word cases still go through `secretAt`, so they stay unmasked. Tests should pin "VER PASSWORD:x" becoming "VER PASSWORD:***", the reset word and mixed case inside a line, "echo PASSWORD:?" left unchanged, and history entries like "MRI RESETPSW:" plus "s3cret".